Turnout is recomputed from scratch on every request: each call walks the whole voter register and the election's marks to build the per-area figures. On a large register, with the turnout screen refreshed after every mark, this is wasted work that grows with the register. Turnout should instead be answered from counts that are kept current as voters and marks change. The figures, the area labels and the area order must stay exactly as the register scan gives them, including the case-insensitive ordering and how "Unassigned" is handled.

Today Turnout runs inside withConn. It checks that the election belongs to the profile, then makes one pass over the profile's active voters and the set of marks. It groups voters by area label, with an empty area labelled "Unassigned" and labels compared exactly. Areas are ordered by their stored value ignoring ASCII case. A label that holds both empty and literal "Unassigned" values orders by the empty one. Ties between labels that differ only in case come out in the order the scan meets them. Every call pays for the full scan, and the reads are not incremental.

I keep that scan, renamed turnoutFromRegister, as the reference answer. The new Turnout reads from counts that sit beside the connection, as a Conn::Derived object. Keeping them on the connection rather than in a process-wide cache means they die with it, so a closed, locked or replaced store never carries stale counts. The connection drops them on rollback, so a failed write never leaves them ahead of the data. I build them lazily on the first Turnout: a GROUP BY pa over active voters for totals, and per election, on first request, the count of all the election's marks plus a grouped join for the marks of counted voters by area. An election nobody has asked about needs no upkeep. noteMark ignores it, and it is counted from the marks when first asked for.

Each area is keyed by its label. Each one keeps the number of "Unassigned" voters whose stored area is actually empty, so the order key can be the empty string when any exist, matching the register's rule. An area whose total drops to zero stays in the table so indices stay stable, but it is not reported. Ties under case-insensitive compare are the hard part. The register orders them by first appearance, so only for such ties do I query MIN(rowid) per area. For "Unassigned" that means pa IN ('', label). I then sort the tied run by that value. This keeps the common case free of register reads.

Writes must move the counts. recordMark adds a mark only when the insert really changed a row, and UnmarkVoter removes one after a successful delete. Both resolve the voter's area with activeVoterPA. A failed read drops the counts rather than guessing. insertVoter moves a voter from nothing to its area. updateVoterTx reads the area before and after the update, but only when counts are tracked for the profile, so untracked profiles pay nothing. noteVoterArea moves the voter's existing marks between areas for each kept election. Deactivation, imports that overwrite voters, election status changes and any savepoint rollbacks still need a look to be sure they all go through these paths or drop the counts.

Conn itself gains the Derived slot with derived, setDerived and dropDerived. Its constructor moves out of line, probably so the rollback hook can clear the slot. Callers that roll back to a savepoint must drop the counts themselves, and the transaction code needs checking for that.

The existing randomized test switches to turnoutFromRegister, which remains the definition checked against the grouped LEFT JOIN. A new randomized test should compare Turnout with turnoutFromRegister whole, serialised to JSON so areas, order and figures all match. It should run after a long history of creates in this profile and a foreign one, and edits between case variants and between empty and literal "Unassigned". It should also cover imports that add and overwrite voters, a failing edit that rolls back, marks and corrections in two elections, status changes, and the store closed and reopened.